Scene links come out longer than they need to. A lesson's scene in particular should cost only a few characters. The same scene must still give the same link on every front end. Links people already made with the first version must keep opening, and anything cut short or changed must still be refused.

Right now a link is the scene file's text, shortened by a small LZ77 of our own. Its window starts with a scene file's usual words. A check sum is added and the result is written in base64url. Copies help, but the tokens themselves are not coded by how likely they are. So even a scene that is almost entirely a lesson still costs real length. I want two things. The window should start with the lessons as well as the scene file's frame. The tokens should go through a range coder of our own, not a general library, so that every front end produces identical output. In sceneLinkOf, the encoder does not need to change how it finds copies. It does need a new cost rule. A copy at the last distance is the cheapest token. A three- or four-letter copy from far back now costs more than its letters, so the distance allowed for short copies drops from 4096 to 256.

kSceneLinkVersion stays at 2, and its comment should say it reads every older version. That means the reader has to keep the first version's decoder. It also has to keep refusing, with one line, a link from a newer version, a bad check sum, a cut-off stream, and output beyond kSceneLinkLargestText. Tests should cover several things: encoding is stable across runs, a known lesson gives a short link, a first-version link decodes to the same text, and every refusal case still produces its line.